Scanned pages that have not been saved yet are lost whenever the console ends abnormally, and page handling is slow and memory-hungry at high resolutions. After a crash, the next start should offer to restore the leftover pages. A normal exit should clean up after itself, and page throughput should improve.

Today main builds the QApplication, applies the working directory, loads translators and settings, shows a MainWindow that lives for the whole function, and returns app.exec(). Nothing looks at pages left over from an earlier run, and nothing clears the page store explicitly. The page store now keeps its pages on disk under a per-console folder, so the entry point has to do three things. First, it calls Startup::keepPageMemory before the QApplication exists, so the allocator keeps reusing freed 35 MB page buffers instead of mapping new ones. Second, it calls Startup::offerPageRestore with PreviewWindow::m_Instance right after the window is shown and before exec. Third, it calls ImageManager::Instance()->ClearImages() once the window is gone.

I scope the window in its own block because its destruction waits for the workers. Clearing before that could pull files out from under a writer that is still running. The folder is deleted only on this normal path, which is why an abnormal end leaves it behind to be offered at the next start. offerPageRestore must leave alone the folders of consoles that are still running. It also relies on PreviewWindow::m_Instance being set by the time MainWindow has been constructed, which still needs a look. A test should cover two cases. After a clean exit the page folder is gone. A folder left by a dead console is offered once, and it is restored in order or deleted depending on the answer.